Deleting a row from a grid only hides or allows the action in the interface; the delete itself runs without checking the user's right against the row as it is stored. The grid's delete should refuse when the user may not delete that row, as card edits are meant to.

Today TWinTbl::DoDelete puts the focused record id into PKFilter, lets DeleteSQL fill the parameters of IBSQLDelete and runs it. Nothing at that point consults the access rights, so the guard is only whatever the grid offers before deleting. I want the check to sit where the row is deleted. TAtr::Post is getting the same treatment for edits through CanAccRec. So DoDelete should hand the object from Tbl->GetObj() and FocusedRecId() to DeleteRec from the record access module, which should check the right and then delete. That means including its header. DoConfirmDelete and DoAfterDelete keep their roles. Whether PKFilter, DeleteSQL and IBSQLDelete still have other users needs a look before deciding whether to drop them.

The filter list type has also changed. The owning and non-owning kinds are now separate types, and only the owning one can Load. The grid's FilterList member and its constructor therefore become TOwnFilterList instead of the old TFilterList(true). A test should show a delete being refused for a user without the right, and going through for one who has it.